The masked grey blend repeats the same per-pixel end rule in both its SSE2 and AVX2 row loops. A weight of 255 takes B. A weight of zero keeps A, and so do pixels whose colour channels already match. Each loop builds this select with its own intrinsics, so the two copies can drift apart. The rule should live in one shared place that both loops use, with results unchanged.

Today MaskGreyRow32Sse2 works out its own keep mask. It ORs a compare of the weight against zero with Sse2::TestZero32 of d XOR s under the 0x00FFFFFF colour mask. It then nests two Sse2::Select calls so that a weight equal to `full` takes s, otherwise keep takes d, otherwise the mixed r. The AVX2 MaskGreyEight does the same with two _mm256_blendv_epi8 calls and its own none, whole and keep masks. The comment "255 takes B, before the zero and equal tests that keep A" appears in both. That is one rule in two dialects. I'd rather give the packed layer one place for it, a ByMaskRule on Packed taking d, s, r and the two precomputed masks "weight is zero" and "weight is full". The callers still form those masks because their weight encodings differ. SSE2 compares its Weights16-spread w against 0x00FF00FF. AVX2 compares the spread mask m4 against -1. The colour-equality test and the precedence move inside the helper, where they can be written once for each width. The SSE2 `rgb` constant goes away with it.

The order has to be preserved exactly. Full weight wins over both keep conditions, and zero weight or equal colour keeps d even when the alpha bytes differ. The existing MaskedGreyRowsMatchTheReference test already compares these loops with the reference, so it should pin this down. It is worth checking that it covers weights of 0 and 255 and pixels whose colours match but whose alphas differ.